The report dialog can hand back its page style, but it offers no way to be filled in again. A stored style, the list of printers with the chosen one, and the page orientation can only be set or read by reaching into the dialog's individual widgets. Wanted: the dialog can be given a saved style, a printer list whose last row stands for "no particular printer", and an orientation, and it reports the chosen printer and orientation back. That keeps callers from depending on how the dialog is laid out.

Today `reportStyle()` reads the margin edits, the grid box, the frame and curve shapes with their width boxes, and the font into a `ReportStyle`, but nothing writes one back. `PrinterBox` and `orientationGroup` have no accessors at all. The same kind of cleanup is going on elsewhere: the graph colour dialog now takes and returns its colours as a whole instead of having its samples set one by one. I want the report dialog to work the same way, so I give it a setter that mirrors `reportStyle()`. Colours are kept as BGR values, so they go through `rgbFromBgr` before reaching the shapes' pen colours, probably the inverse of what `reportStyle()` does. `PrintFont` and `PrintFontColor` are copied as they are.

For the printer box, the caller supplies the printer names and a last-row text, which stands for "no specific printer". The chosen name is looked up by exact match. If the name is empty or not found, the last row is selected, so a printer that has disappeared falls back quietly. Reading back gives an empty string when the last row is current, and the printer name otherwise. One odd case: a real printer whose name equals the last-row text is matched in its own row by `findText`, since that returns the first match. Orientation maps landscape to item index 1 and portrait to 0, as `previewReport` already assumes. I also realign the wrapped `setPageOrientation` line there.

The callers that fill or read this dialog, probably the report controller behind `reports_`, still need a look so they use these calls instead of touching the widgets. Tests should check that a style set and then read back is unchanged, including the colours. They should also check the printer fallback for an empty and for an unknown name, that the last row reads back as empty, and that orientation round-trips in both directions.